Part-time contracts and the terms announcement print working hours exactly as the contract window stores them. The window saves each time as four digits, such as "0800", so documents come out with "0800-1000" where a reader expects "08:00-10:00". Older rows that already hold "08:00" print correctly, so the same document can show both forms. Every from–to time on contracts and announcements should print as hours and minutes with a colon, whichever way the value was stored. Day-off and other free-text entries should print as typed.

Today `SlotText` builds a slot as `FieldText(from)` plus a dash plus `FieldText(to)` for the `WorkingHoursFrom`/`WorkingHoursTo` columns of that slot. It falls back to `WorkingHoursLiteral` when the "from" value is blank. Nothing touches the text, so a four-digit value from the window reaches the page unchanged. The contract tests hide this because their timetables are written with colons ("08:00", "16:00"), which is not what the window stores.

I could change the window to save "08:00", or migrate stored data. Neither fixes rows that users already have. The printing side is the one place every document passes through, so I convert there. I add a small helper that takes the stored value. When its text is exactly four ASCII digits, it returns the first two digits, a colon and the last two. Any other text comes back unchanged. That keeps "08:00" as it is, so old and new rows print alike. I apply the helper to both the "from" and the "to" value. The literal branch keeps using `FieldText` directly, so an entry like "Ρεπό" is never reshaped.

The check has to be strict. `QChar::isDigit` also accepts non-ASCII digits, so I require code points below 0x80 as well; I only want to reshape what the window would write. The length must be exactly four. A value like "800" or "08001" prints as stored rather than being guessed at. A blank "to" with a filled "from" still goes through `FieldText` inside the helper and behaves as before. I need `<algorithm>` for `std::all_of`.

For the tests, I change the timetable fixtures to the stored form, and I mix the two forms on purpose. In TermsAnnouncementWorkingTime, the first day gets "0800"/"1000" next to an "11:00"/"13:00" slot. In PartTimeContractTerms, the first day becomes "0800"/"1300" and the third day pairs "0900"/"1100" with "12:00"/"14:00", while the fourth day keeps "08:00"/"14:00". Each document therefore has to handle both inputs. The expected output lines for those cases should probably stay in colon form. The PreviewGrab fixture in ContractDocumentsWindowTest also inserts "1600"/"2000" directly through SQL, as the window would.

The PDF test, PartTimeContractOnOnePageEachToPdfGrab, only checked the page count and the employer signature lines, so it never looked at the hours. I switch its timetable to four digits, with a comment saying these are the window's stored form. I swap the two contracts so the hourly one comes first and lands on the first page. I then assert that the first page contains "Δευτέρα 16:00-20:00" and "09:00-10:30 17:00-18:30". The second string covers two slots on one day, including half-hour minutes. The existing checks that every page carries "ΑΠΟ ΤΟΝ ΕΡΓΟΔΟΤΗ" and "ΣΦΡΑΓΙΔΑ - ΥΠΟΓΡΑΦΗ" stay, and the page count should still be two.

What the tests must pin down is that four-digit input prints with a colon in every document built from `SlotText`. Already formatted times and literal day-off text must come through untouched. I should still look for any other report that reads these columns without going through `SlotText`, since it would keep printing the bare digits.